When the host reads the settings stream at start-up, a record can announce a data length far larger than the bytes that actually follow. The variable reading it then trusts lengths inside the record against that announced size. With allocations capped, this ends in std::bad_alloc instead of a clean data error. Reading such a record should stay within memory bounded by the real stream and leave the variable as it was. The damage should also be reported on the console once it is available, not silently swallowed.

Today read_settings wraps the input in a stream_reader_limited of the announced length and hands that same length to var->read_data. The variable, such as the store, checks an entry count or path length against the announced size. In the failing case the record claims almost 4 GiB but only eight payload bytes follow. A path length of 288 MiB or 0x80000000 looks plausible against that, so the code allocates for it and gets std::bad_alloc. That is not exception_io_data, so the catch in read_settings does not stop it. Even a data error is swallowed without a word today.

I'll read the record's bytes first and then give the variable a memblock reader over exactly those bytes, with their true count. Every inner length check then runs against reality. I could patch each variable's own checks, but fixing it once at the record boundary covers all of them. The read must not allocate the announced length up front either, or the problem just moves here. So the buffer grows from a 64 KiB first chunk, at most doubling per step. It stops as soon as a read returns less than requested, which means the stream ended inside the record. Memory then stays about proportional to what really arrives. Reading ahead this way also makes the trailing skip unnecessary.

Reporting goes through component_state. The caught error is noted there with the variable's GUID, and my_initquit::on_init prints the noted damage to the console and clears it. The test should feed a 28-byte stream whose record announces 0xFFF90004 bytes. It then checks that no exception escapes, that the store keeps its earlier content, and that exactly one damage message about the entry count is noted.